Building the audit tests with GCC 12 at -O3 gives spurious warnings wherever a string literal is joined to a temporary std::string with operator+. This happens in the analysis tests, the reader tests and the command-line tests. The warnings are noise and could break warnings-as-errors builds, so the test sources should build cleanly without changing what they check.

In the analysis tests, the episodes() helper builds each row's name as "P" plus std::to_string(day). The time-order test builds names as "N" plus the date. The first is a literal plus a temporary string, which is the pattern GCC 12 at -O3 wrongly warns about. The other test files and the shared row helpers (identity, figures, line) use the same pattern. The shared header is getting a small variadic cat in caldrin::audit::testing that appends each part through a string_view. I'll use it here too rather than suppress the diagnostic with pragmas or a compiler flag. That keeps the code portable and says plainly what is happening.

Only the construction changes. The names still come out as "P1", "N<date>" and so on, so the tests' expectations stay the same. The row.date line in episodes() still concatenates with + but is left alone in this change. Whether it warns still needs a look. No new test is needed; the existing ones, building without warnings at -O3, pin it down.